The freeze engine now knows whether the capture ring has been filled all the way round. Before it has, grains read and wrap only within the captured part. The SampleLoop tests lay out the whole ring by hand and then set only the write position. They need to also mark the ring as filled, or the grains will read just a fraction of the content the tests planted.

Right now the SampleLoop tests fill every index of the ring buffers, then assign the write position directly through captureWritePosition(). This happens in WhereTheRingEndsChangesNothing for both probes, the second shifted by turn, and in FourSamplesAtOnceSoundLikeOneAtATime. That used to be enough because grains always wrapped over captureLength. With readableLength() returning captureWritePosition until ringFilled is true, these tests would now see a ring holding only writePosition samples. The rotated comparison in the first test would then fail for the wrong reason.

I could set ringFilled() = true next to each position assignment. The probe's placeWriteHeadInFullRing says exactly what these tests mean, though: capture went round and stopped here. So I call it in place of the bare assignment and leave the rest of the test bodies alone. Both probes in the rotation test have to get it, including the wrapped position (writePosition + turn) % ring.